Nothing tests the example under examples/ that scripts/demo runs. Its main.c is a small naming-style sample that does not show most of what the analyser checks. I want the example to exercise the checks: setjmp/longjmp, signal handling, an include after code, a multi-file run with a cross-module file, and more. A test should run it the way the demo does and confirm three things. Each expected message number is reported. A run appends to the error files the primary analysis left. lyrsa_errcount reads back the new totals. Without this, the demo can silently stop showing what it claims.

Today the program tests centre on FixtureCases. It walks case directories, runs the program and compares the output and any expected-files against what the run left behind. Nothing drives the example that ships in examples/, with its installation directory and prebuilt error files. So a change in how the checks report, or in how runs write error files, could break the demo without any test failing.

I'll write a dedicated test rather than turn the example into another fixture case. The behaviour I care about spans several runs. First text output for two kinds of analysis, then error-file counts before and after real runs. A fixture compares a single run's output, so it can't express "the count grew by exactly what the text run reported". Runs also append to the error files, so the test has to work on a copy. It copies examples/analysis recursively into a scratch directory, reached from dataDirectory as ../../examples, and points LYRBIN at examples/installation, as the demo probably does.

The first half runs both invocations with -debug simpleoutput inserted after the program name. One is single-file on analysis/main.c. The other is multi-file on sensor.c and main.c with -cmaf analysis/sensors.cma. Each must exit 0 with empty stderr. Every output line must contain ": Msg=", and I take the four characters after it as the message number. Asserting on each line catches stray output early. I collect the numbers into a std::set, which means adding the <set> include, and count the lines per run. Then I check that each number in the list is present: 4801 through 4810 except 4807, plus 5013, 5087, 5119, 5120, 5122, 5123, 5124 and 5127. The rewritten main.c, with its jmp_buf, its signal handler that longjmps, the late #include <signal.h> and a local with a leading underscore, is probably what triggers several of these. The rest presumably come from sensor.c and the cross-module run.

The second half uses lyrsa_errcount, through a small lambda that expects exit 0 and returns stdout. main.c.err starts at "2 messages, 0 suppression records". After a plain single-file run it must read 2 plus the single-file text count. The original bytes must remain as a prefix of the new file, which is what appending means here, as opposed to rewriting. For the cross-module file, sensors.cma.err must not exist beforehand. The tool should report "0 messages, 0 suppression records (no file)". After the multi-file run it should hold exactly the multi-file text count. sensor.c.err should still read 3 messages. That pins down that the multi-file findings go to the cross-module file's error file, not to the first source's.

One edge case is that the counts only line up if the text run and the real run report the same findings. That's the point of comparing against findings[i] instead of hard-coding a total. The real runs also go unchecked for stderr, only for exit code. Each run gets RunBounds of 1 << 20 bytes and 120 seconds, which should be plenty for the example.

Beyond the test, the example sources need rewriting: main.c as shown, plus sensor.h, sensor.c, sensors.cma and the seeded error files. Those counts need a look so that main.c.err holds 2 messages and sensor.c.err holds 3, and so that no sensors.cma.err ships in examples/analysis. The demo script probably needs its invocations to match the two command lines the test uses.